A receipt can count on more than one vendor card today. With cards named "Acme Hardware" and "Acme Hardware Supply", a purchase at "ACME HARDWARE SUPPLY CO" is added to both cards. Their totals overlap, and adding up the vendor list gives more than the ledger holds. Each merchant name should count on exactly one card, the one that claims it most closely, and it should stay there as transactions are edited. A card that no longer has any expenses should show exactly zero paid, with no leftover rounding.

Right now VendorAttribution keeps one sorted list of merchant forms along with running prefix sums. summarize(vendor) builds each card's total from three sources: the name equal to the card's key, every longer name that begins with the key (added one by one up to directRangeLimit, and through the running totals after that, minus names the key would split mid-character), and every proper prefix of the key that is at least minPrefixCharacters long. No step checks whether another card already took a name. The store-level "Acme Hardware Supply Co" is therefore counted by the "Acme Hardware" card through the longer-name rule and by the "Acme Hardware Supply" card through the same rule. The card figures overlap by design.

The fix is to give every name a single owner, decided against the whole card list. The rule I want: an equal name wins, and among duplicates the first card carrying that form wins. Failing that, the longest card name the candidate begins with, cut at a character start and passing vendorNameAttributes. Failing that, the shortest card name that begins with the candidate, with ties broken by card order. I will write this rule once in plain form as vendorClaimRank/vendorNameOwner, a linear scan over keys, so that matching code elsewhere can ask the same question. It also goes into a VendorClaims index for bulk use. That index holds a hash of first card per form, a bitmap of the key lengths that occur, and the keys sorted with a sparse table, so the shortest key in a prefix range takes two lookups. If that shortest key splits the candidate's last character, I fall back to scanning the range.

Since ownership is per name, the running sums, m_split, the hash table and the insertion shifting in nameOf can all be dropped. A QHash from form to Name, holding figures and owner, plus a per-card Figures vector is enough. apply() then changes only the name's figures and its owner's figures. That is O(1) aside from one claim lookup when a new name appears. summarize turns non-const because it has to see the vendor list first (setVendors). VendorSummary::of has to take the vendor list too, and it appends the vendor when its id is missing. I considered adding a dedup pass on top of the current prefix sums, but ownership would still be rediscovered for every card on every summary, so I am not going that way.

Zero paid: the old code reset paid only when txns reached zero. A card left with only income transactions could therefore keep floating residue. I will count expenses in Figures and reset paid to exactly 0 whenever txns or expenses fall to zero, in take(), for both the name and its card.

Knock-on work. VendorsModel no longer needs its own card-name index to find affected rows, because each changed transaction touches one owner row. Merging and renaming in the data store has to respect ownership: a rename onto another card's name would leave the later card counting nothing, and branch names the merged cards owned must move with them. Receipt matching (walkMatch) should prefer the owning card when the name is uncorrected.

Tests need to pin down the following. For two nested card names, the longer merchant lands only on the more specific card. Card totals add up to the ledger. Duplicate card names give everything to the first. A name with no card is owner -1. Prefixes shorter than four characters and keys that split a character never claim a name. Incremental apply matches a full rebuild after adds, removals and moves. Removing the last expense leaves paid at exactly 0.